Python users can only reach a collection by passing its name string to every `Database` method. There is no object for a single named collection, and nothing for building queries against it. Add `Database.collection(name)`, which returns a handle for an existing collection and rejects unknown names right away. This groups per-collection work and sets up querying.

The module state holds heap types for only `Database` and `Transaction`, plus a set of interned strings such as "code" and "details". For the new collection and query objects to exist, the state has to own their types for the life of the process, the way it owns the other two. So I add `collection_type` and `query_type` to it, and these have to be created in `build` and released in `drop`, or a build that fails partway leaks them. Query paths probably need a "path" attribute name, so I intern `str_path` next to the other strings rather than create a string on every call.

`resolve_schema` and the `Schema` alias are currently private to the database file. They move into its header so the collection code can reuse them. `db_collection` only does the lookup, so the error for an unknown name is raised at `collection()`. A test should check that `collection()` returns an object for a registered name and raises the engine's error for an unknown one.